The log-file tests split the file into CR LF lines and check records and header stamps one line at a time. That drops blank lines and header layout from the check and makes every test verbose. Tests should compare a whole log file, headers and spacing included, against one expected string.

Today the header declares CrLfLines, which splits text on CR LF and leaves a lone CR or LF inside its line, and IsStampLine, which checks a " <label>: YYYY-MM-DD HH-MM-SS" line. The report tests use them to keep only the prefixed record lines. They drop blank lines and every line that starts with a space, the headers among them, and flag any other line as "unexpected". Because of that the tests never pin the blank lines or where the headers sit, and each test has to assemble its record vector. The timestamps are the only part that varies, and they are the reason whole-file comparison was avoided.

I want one function that turns the file bytes into a comparable string. Each CR LF becomes "\n". A lone CR or LF shows as a visible "<CR>" or "<LF>", so a stray byte still fails the comparison. The timestamp after " Logger Class Created" or " Dumped at" is replaced by "D". I also want two constants that give the headers exactly as that string shows them, so tests can write Created + record + Dumped as plain concatenation. A regex_replace over the whole text is simpler than a per-line stamp check. RecordPrefix stays, and the test fixture can erase the prefix from the text because the clock stands still. The <vector> include goes away. The CrLfLines and IsStampLine users have to move over, which probably means rewriting the report tests around a Log() helper. A test should check that CR LF maps cleanly, that a bare CR or LF is marked, and that both header stamps collapse to "D".